The driver's life-cycle calls (opening or creating the sensor, initialising it, releasing a lost instrument, detaching, closing) run on the GUI thread. Today the operator's Esc, or a window close, only stops the exchange that is under way at that moment. The rest of the operation then carries on as if nothing had been asked. Each of these calls should count as one operation of the GUI thread from its first wait to its last. A stop asked for during any of its waits or pauses should end the whole of it. Until then, input and a close should wait for it.

Each life-cycle function in Measure takes a SensorOperation, which refuses the call while another operation or a run holds the driver. On the GUI thread, though, the thing that marks an operation for the event-wait layer is platform::GuiThreadBusy. Only the driver's single exchanges and measureOnce hold one. So between exchanges, operationUnderWay() is false, operationEnds() resets operatorStop, and a stop asked during one exchange is lost before the next begins. A driver's pause between polls also goes through delayUnlessStopped(). That takes the plain timed path, so input is not refused there and the stop is not heard.

I put a GuiThreadBusy into openSensor, createSensor, initSensor, releaseLostInstrument, detachSensor and closeSensor, next to the SensorOperation. Being outermost, it keeps the operation open across all the nested exchanges. I declare it even when the operation is refused, since the early return only logs through warnRefused and holding it costs nothing. attachSimulator probably goes through createSensor or takeSensor, and that still needs a look.

The supporting changes move the busy cursor onto the refusing waits themselves, through refusingBegins and refusingEnds, rather than the whole operation. That way a message box of the operation does not show the wait cursor. delayUnlessStopped() becomes a waitRefusingInput() wait whenever the GUI thread has an operation under way and no test's hook is installed, which replaces operationDelay(). Measure::waitUnlessStopped must ask sensorStopRequested() instead of runStopRequested(), so the operator's stop reaches the warm-up and measuring delays. A test should pin down one case: an Esc during the first exchange of initSensor stops the later exchanges and pauses as well. It should also check that operatorStop is cleared only once the outer operation ends.